Switching tabs in the browser loses the page state of the tab being left. Only the active tab has a live web view, so going back to a tab reloads it from scratch: scroll position, half-filled forms, playing media and the back/forward history are gone. Each tab should keep its page exactly as it was while it sits in the background, and only the shown tab's page should be visible. Closing a tab should free its page. Tab switches must still never destroy a web view from inside one of its own engine callbacks, such as a Ctrl-click that opens a new tab.

Today WebArea owns a single WebViewHost in m_host. When activeTabId or tabs change, scheduleRebuild compares wantedTabId() with the current host's tab. If they differ, it queues an idle callback, and rebuild() then removes the old host, destroys it, and builds a new one for the active tab. So every switch throws away the engine view. That destruction is the direct cause of the lost scroll position, form input, media and history. The idle deferral exists so a host is never torn down from within its own callback, and I want to keep that.

My plan is to keep one host per tab, in a std::map keyed by the tab's Uuid, inside a Gtk::Stack with transitions off. The stack shows only the visible child and leaves the rest alive in the background. An empty Gtk::Box serves as the stack child when no tab is active. Hiding and showing hosts inside a plain Box by hand would also work, but the stack already models "one visible of many".

Hosts are built lazily, only when their tab first becomes active. That avoids spinning up engines for every restored tab at startup.

I rename scheduleRebuild/rebuild to scheduleSync/sync, because the work is no longer a rebuild. The early-out that compared tab ids can't stay as it was. A tabs change can now mean a tab closed while the active one stayed the same, and that still requires releasing a host. So scheduleSync only guards against double-scheduling.

sync() does three things. It releases hosts whose tab findTab no longer finds, removing each from the stack and erasing it. It shows the empty child if nothing is active. Otherwise it creates the host if missing and makes it visible. Releasing still happens on idle, so closing a tab from inside its own callback stays deferred.

One subtlety: WebViewHost only executes the pending navigation command while its tab is active. A command issued to a background tab would sit unhandled until the tab comes forward. So after showing a host I call slot->update() so it picks that up.

The destructor now removes every host from the stack before the map goes away. host() becomes a lookup of the active tab's id. I'm adding hostFor and hostCount mainly so tests can observe what is kept. The WebViewHost header comment should also stop saying the host lives only while shown, and callers of host() probably need a look, since they previously assumed a single host.

Tests should check several things:
- switching A→B→A returns the very same host pointer for A;
- hostCount grows only as tabs are first activated;
- closing a background tab drops its host after the idle sync, and hostFor then returns null;
- with no active tab, host() is null;
- a navigation queued on a background tab runs once that tab becomes active.